Changing a member's account number checks only whether another member already holds the new number. If the Trans file already has transactions on that number that belong to no member, the change still goes through. Those stray transactions then quietly become part of this member's history and balance. The change should be refused in that case. The clerk should be told how many transactions sit on the number and what they total, and pointed to "Find Missing Account Numbers" on the Utilities menu to settle that money first. The number change must stay untouched.

Today `accountChecks` looks up the new number with `findMember` on `MemberCU::AcctNum_Key`. If a member already has it, it shows `kAcctExists` and stops. Otherwise it goes straight to the confirmation question. `writeAccount` repeats the member check inside the write and then carries on to move the old member. Neither step looks at the Trans file. Transactions already recorded under the new number with no member behind them would therefore be adopted by the renumbered member. Their amounts would silently join that member's balance. That is money going to the wrong person, so it has to be refused.

I want one helper, `orphanedOn(acct, count, sum)`. It opens Trans, positions on `Trans::AcctDateRevKey` at the account, and walks records while `ACCTNUM` matches, counting them and summing `TRANSAMOUNT` into a two-place `Decimal`. It returns false when `readFailed()` reports a real error. The member-delete rules elsewhere walk Trans for an account the same way, so this follows an existing pattern. A plain existence test would be enough to refuse, but the count and the total make a far more useful message. I could skip the sum, but then the clerk would not know how much money is at stake. A second helper, `orphanedRefusal`, builds the `Message`. It formats the sum with `Picture::format(sum, "@n-$19.2")` trimmed, and says "1 transaction" or "%1 transactions".

The check has to run twice. In `accountChecks` it runs after the member test and before the confirmation question, so the clerk is not asked anything that cannot succeed. A read failure there shows `kFailed` with `errorText()` as an error. Because the question is asked outside the database transaction, another station can post to the new number while it is on screen. So `writeAccount` repeats the check after its own member test. On orphans it appends the refusal to `refusals`, sets `done = false` and returns true, which is the same path the member-exists case already takes. A read failure there returns false. Nothing else in the write path needs to change. The refusal sits before `mem.clear()`, so nothing is touched.

Edge cases: zero transactions passes through as before. A single transaction uses the singular wording. A negative total still formats through the `-` in the picture. If the old member is the one whose number matches, that is already caught by the existing member check, so this check only ever sees orphans.

The test should add two transactions on 1003 and try to change 1001 to 1003. It should expect exactly one message, "Account Has Transactions ...", with the full text naming $20.00 and 2 transactions, and the data unchanged. For the race, it should hook the "Changing Account Number ..." question to add one transaction on 2001, answer Yes, and expect the refusal to follow with "$10.00 in 1 transaction". Members and the written counts must stay unchanged.